Adding banks one after another in the preset manager, while the new bank's name box is still open, can make the program hang. The layout update never returns. It seems to happen when a view's delivery handler runs a whole layout update of its own, as a text view does when its edit box takes the keyboard focus.

Such a nested update should be allowed. Every area that needs delivery should be delivered once, in order, and the outer update should then return. The pass limit must still stop a view whose delivery keeps asking for another one.

In processLayoutQueues the delivery step detaches the delivery list as a batch and marks each area in it with deliveryBatch = batch. It then loops while batch->first() returns an area, calling deliverGeometry on each one. The loop relies on delivery taking the area off the batch. The file's header says requests made meanwhile go to fresh lists, and passes repeat up to kMaxPasses. So the pass limit bounds the outer loop, but nothing bounds the inner while.

The hang comes from a handler that runs updateLayout itself. An area such as b is still waiting in the outer batch and is queued again. The nested update detaches the areas queued meanwhile, b among them, marks them with its own batch and delivers them. When control returns to the outer loop, b is probably still at the head of the outer batch. Its deliveryBatch no longer points at that batch, so a delivery there would not take it off, and batch->first() keeps returning it forever. My fix is a check at the top of the loop: if an area's deliveryBatch is not this batch, a nested update has already delivered it, so I remove it from the batch and continue.

I keep the fix local rather than forbidding nested updates. The text view's focus change needs to lay out again, and delivering b a second time would be wrong because it is already done. With the check, every turn of the step takes at least one area off its batch, so the step always ends. I am updating the header comment to state that guarantee. The error path through requeueRest is unchanged.

The tests should pin down several things. First, a view whose delivery re-queues itself every time still stops at the cap, with the message "Layout did not settle after 64 passes (pending 'a')." and exactly A::kMaxPasses calls; this covers the case where only delivery work arises. Second, a nested update inside a's delivery re-queues b and queues c, and afterwards the deliveries run a, b, c exactly once each, no delivery work is left, and every area's deliveryBatch is back to nullptr. Because the bug is a spin, that second test runs in its own process under an alarm, so a regression fails instead of hanging the suite. An editor-level test that adds 22 banks in a row under an alarm covers the reported case end to end. It checks that the list settles with the newest bank selected and in sight, and that no layout work is left.